The observation loops can only choose between the scalar path and AVX2, so processors with AVX-512 never use it. The wanted outcome is for the run to pick the widest vector width the machine supports, with a cap the tests can lower so that each path's results can be compared against the others.

Today the only runtime check is vexp_available(). It asks __builtin_cpu_supports("avx2") once, keeps the answer in a static, and only does so when TZM_VEXP_AVX2 is defined. That gives a yes or no for AVX2 and cannot say anything about AVX-512. I want a single query that returns the best level as an ordered enum: scalar, then avx2, then avx512. With the levels ordered, a loop can take the minimum of what the processor offers and a cap, and the state's vector_cap, which defaults to avx512, can push the tests down to avx2 or scalar.

For AVX-512 I require both avx512f and avx512dq, since the eight-double loops probably use DQ conversions. A machine with only F falls back to AVX2. The answer is computed once, in a function-local static. Without TZM_VEXP_AVX2 the function returns scalar, the same way vexp_available behaves. vexp_available stays as it is for now. The AVX-512 loops themselves, and their promise to match the other paths bit for bit, still need to be written and checked. Tests should run each cap and compare the results across paths.